When the custom text CSV file cannot be used, the reader only returns false and leaves the rows alone, so nobody can tell why the file was rejected. A file that does not exist, one that is empty or has a single line, one that holds only a "sep=" line, and a folder with a .csv name all look the same. The reason should be reported so it can be told apart and logged for users.

Today sources::ReadCustomTextCsvFile takes the path, an options value built as {0, Game::SA}, and the rows, and returns a bool. Every unusable input ends in the same false, and the caller learns nothing more. I want the reader to say which case it hit: missing, too short, only a separator line, or a folder. I won't change the return type, because every caller that only wants yes or no would have to change. Instead I'll add an optional pointer to a report as a third member of the options, with an Outcome enum. Callers that leave it out keep working, and callers that care pass one in. The empty file and the one-line file both count as TooShort, since neither has a data row. A folder is kept apart from Missing because it needs a different fix from the user.

The existing test gets a table of paths with their expected outcomes. It should check the outcome for each one and still check that the rows come back unchanged. The rest of the reader's callers still need a look, probably so that the reason can be written to a log. The fault test that fills the disk now expects a glossmill.log beside the settings file, so that folder holds two files and still no temporary.